The command builders write SCSI opcodes into CDBs as bare hex literals, for example 0x3B and 0x3C for the buffer commands and 0x1C and 0x1D for the diagnostic ones. The same raw values are scattered across every builder file. A reader cannot tell which command a builder issues without looking it up, and a wrong value would not stand out. I want every builder to name the command it sends, using one shared set of definitions. The helpers should live in one namespace, and no bytes sent to the device should change.

In this file, scsi_write_buffer and scsi_read_buffer both go through buffer_command. Today they pass the literals 0x3B and 0x3C. scsi_receive_diagnostic_results and scsi_send_diagnostic_page call request with 0x1C and 0x1D and a 6-byte CDB. Every other builder file follows the same pattern. The shared frame header also writes status bytes such as 0xFF by hand in refuse, and it defines its own put_be. The underlying problem is that there is no single table of opcodes or status values. Each builder restates them, so they are hard to audit.

My plan is for the frame header to pull in a shared codes header and a byte-order header. The builders will then use named constants such as kOpWriteBuffer, kOpReadBuffer, kOpReceiveDiagnosticResults and kOpSendDiagnostic. I considered defining local constants in each file, but that would just spread the duplication around differently. I am also moving the helpers from scsilib_cmd into the scsilib namespace, probably so they sit next to the new constants. That means this file's using-directive changes to scsilib, just like the other builder files. The CDB layout stays exactly as it is. Byte 1 carries the pcValid bit or the caller's byte1, byte 2 holds the page code in scsi_receive_diagnostic_results, and bytes 3 and 4 hold the length clamped to kMax16. The refuse path for negative lengths is also unchanged.

Tests should check that each builder still emits the same opcode byte as before: 0x3B, 0x3C, 0x1C and 0x1D in this file. They should also confirm that a negative length still returns -1 and sets the status fields. Any stray references to scsilib_cmd elsewhere in the project still need a look.